Checking a hierarchical run-data recordset is slower than it should be. Each child recordset reached through a chapter is a separate level, and before any of its rows are read the checker works out again which fields to inspect, whether each is numeric, their "table.column" labels, where the horizon top and bottom depths sit, and which chapters lead further down. A parent with many rows triggers this setup once per row. The setup depends only on the table, not on which chapter is open. Results and error messages should stay exactly as they are now, with less repeated work.

At present `check` takes a recordset and a table name. If the recordset has records, it calls `checkedFields` to collect the non-chapter fields whose lowercased names are in `columns`. It then builds the `numericField` flags, the "table.column" names, the indices of `hzdept_r` and `hzdepb_r` via `exactFieldIndex`, and a list of chapter fields paired with their child table names, dropping a leading "cmd" when there is one. Only after all that does it walk the rows. For every row it recurses into each chapter, so the whole setup for a child level is redone for every parent row, along with a string concatenation per checked field.

This is pure overhead. The field layout of a chapter is a property of its table, so every chapter with the same table name has the same field indices, types and names. My plan is to gather everything derived from the layout into a single per-level structure and keep it in a map keyed by table name inside `Checker`. Then each table is analysed only the first time it comes up. I'll use `try_emplace` so the lookup and the insert happen in one step, and return early when the entry is already there. Folding the chapter scan into the same loop that picks the fields means one pass over the fields rather than two.

I could have cached the result per recursion depth, or passed the child's setup down as an argument. Keying on the table name fits better, because that is already the identity the code uses for a level, and it behaves correctly if a table somehow appears in more than one place. One assumption needs care. The cached indices only hold if every recordset for a given table has the same layout. For a shaped recordset that should be true, but it is the premise the whole change rests on.

Returning a reference into a `std::map` is fine even though the recursion inserts more entries while the reference is held, since map nodes don't move when the map grows. With an unordered_map that would also hold, since rehashing keeps references to elements valid, but I'll stay with `std::map`. A level with no records still returns before any setup is done, so empty chapters never create an entry. Because `Checker` is built with aggregate initialisation in `CheckRunData`, adding the member means adding another `{}` to that initialiser. The file also needs to include `<map>`.

I'll also fold the integer skip into the same condition as the null and non-numeric-text skips. The behaviour is the same: integer values are still never passed to `requireNumber`. `countInverted`, the `counted` set and the recursion order all stay as they are, so the inverted-horizon counts and the first error reported should not change.

Tests should confirm that a nested shape with several parent rows, each holding child chapters, reports the same bad value with the same "table.column" name as before. They should also check that inverted horizons in child rows shared across parents are still counted once, and that a table whose top or bottom depth column is missing skips the inversion check. A case with an empty chapter ahead of a non-empty one with the same table would confirm that the plan is built from a level that really has rows.